The headless ray-trace tool always shoots its rays from the demo's start view. When I point it at another scene file with --scene, the start camera may see only part of that scene, or none of it, so the picture tells me little about whether the scene and its kd-tree trace correctly. I want an option on the command line that places the camera so the whole scene is in view, seen from the side of the fixed light the picture is shaded with, so the shading reads well. If the scene has nothing to frame, the tool should say so and fail rather than write an empty picture.

Today the tool loads the ray-tracing scene and kd-tree, sets up a Camera with placeAtStartView at the picture's aspect ratio, and traces one ray per pixel on the workers. It then shades each hit with a fixed light direction that lives inline as normalize(Float3{0.4f, 0.8f, 0.3f}), and paints misses in a flat sky colour. Nothing about the camera depends on the scene, which is fine for the demo but useless for an arbitrary scene file. The render tool is gaining the same ability at the same time, with --scene and --frame-scene, and it frames "from the sun's side", so the trace tool should match in spirit and in option name.

The scene's extent is already at hand: the kd-tree's root node box, tree.nodeBoxes[0], bounds everything the tree holds. Probably that means only the opaque triangles the tracer sees, which is exactly what I want to frame. Rather than write framing maths in this tool, I'll use frameBox from scene/CameraFraming.h, which takes the camera, the box's min and max and a viewing direction, and reports failure with a bool. Using the kd-tree root instead of recomputing bounds from the geometry avoids a second pass and keeps the framed box identical to what the rays can hit.

The view direction should be away from the light, so the lit faces point at the camera. I'll lift the light vector into a named constant, kTowardLight, and use -normalize(kTowardLight) for framing and normalize(kTowardLight) for shading. One value for both keeps them from drifting apart. Framing has to happen after placeAtStartView, since that call still sets up the projection's aspect ratio, and before the per-pixel buffers and tracing start.

Edge cases: an empty tree leaves nodeBoxes empty, and indexing [0] would be wrong, so I check for emptiness first. frameBox can also refuse, which I expect for a degenerate box. Both cases get the same error on stderr, saying that the scene has no opaque triangles to frame, and exit with code 1. Argument errors still exit with 2. The new flag takes no value, so it is parsed before the hasValue checks matter. The header comment and the usage string both need the flag. Without the flag, nothing changes.

A test should pin down three things. A small scene, for example boxes made with the new makeBoxInstance helper, traced with framing, has hits spread across the picture and none of the box falls outside it. The framed camera looks along the negative light direction. A scene with no opaque triangles makes the tool fail with the message instead of writing an image. Without the flag, the start view should be unchanged.